When a CSV import has a row with empty rating cells, that row is stored as though every empty cell were a rating of 0. Those made-up zeros then pull down the averages and the goal progress, and they show up again in exports. A match row with an empty result is also stored as a win. The import should never make up data the file does not contain. An outing with no ratings at all should be stored as unrated. A row with only some of its 24 ratings should be skipped with a clear reason. An empty result should mean undecided.

Today `Rating` trims its input and returns 0 for an empty cell. The row importer loops over `kCsvStrokeOrder` and `kCsvLevelOrder` and writes each result into `outing.Rating`. A file that leaves the rating columns blank therefore produces an outing rated 0 across the board, and that outing can't be told apart from a real all-zero session. The result field has the same kind of problem: `result.empty() ? "W"` turns a missing result into a win.

My fix is to count the non-empty cells across the rating columns first. I'll add `kRatingColumns` as `kStrokeCount * kLevelCount` next to the `Column` enum so the range runs from `kFirstRating`. If no cell is filled, the outing gets `rated = false` and the rating loop is skipped. If only some are filled, I skip the row and report how many of the 24 are missing. I won't fill the gaps with zeros, because that brings back the same fabrication. Once those cases are handled, `Rating` no longer needs the empty-reads-as-0 rule. It can take an already-trimmed value and reject an empty string like any other malformed cell. The caller trims once and reuses that string in the "bad rating" message. For the result field I'll default to "U", since undecided is the only honest reading of a blank.

The flag has to travel past the importer. `PlayRecord::ToLine` should write empty rating fields when `rated` is false. `FromLine` should set `rated` only if some rating field is non-empty, and a history line keeps no ratings at all. The CSV export and the spreadsheet export should show blank cells for unrated outings, and the spreadsheet snapshot should build its rating columns from rated outings only. The statistics code probably needs checking too, so that averages and goal progress skip unrated outings while the time totals still count them.

A test should load a mix of rated outings and lines with empty rating fields. It should check that the last unrated line comes back with `rated` false, that it round-trips byte-for-byte, that the stroke and level averages and the goal progress come from the rated outings alone, and that the hours still include every outing. Import tests should also cover a row with no ratings, a row with a partial set that gets skipped, and a blank result stored as undecided.